The level tests only check that a bot can finish each level. Nothing checks how the first level feels to a new player who uses the default keys: the arrows to walk and Space to jump or close a hint. I want that first impression covered so it cannot quietly regress. The pig should start facing its house, and the walk hint should appear straight away. An apple the walking pig bumps into should not roll home and count by itself. The camera should keep the whole pig on screen when it walks to either end of the level.

Today this file drives levels through `LevelBot`. `bot.play` follows a route and hands back a `BotReport`, which `expectFullMarks` checks, and the touch variant also confirms that no key was pressed. That tells me a level can be finished. It tells me nothing about what a player sees on the way: which way the pig faces at the start, when the movement hint opens, what a nudged apple does, or whether the camera follows the pig to the edges. These are exactly the things a first-time player notices, so they need their own tests.

I won't extend the bot, because its scripted routes would hide these behaviours. I'll play the first level directly. I set the profile's `currentLevel` to 0 and build a `ContextLevelManager(0)`. I step frames until the `GameController` reaches state 4, with a cap of 2000 frames, and assert that it got there. From that point the fixture presses real keys through `PlatformEventInjector`, the same way a player would.

The fixture needs a few helpers:
- A hint left open would block the pig. When the root has a `contextOverlay`, it is read for 50 frames, then closed with a Space press and release around one extra harness frame.
- `play` converts seconds to frames at 100 per second.
- Drawing every frame is costly. I null `kiv.graphics` on all but every sixteenth frame and restore it afterwards.
- `walk` holds a key for a while, then plays 1.5 seconds more so the camera can settle before anything is measured.
- Under AddressSanitizer the whole fixture is skipped, since it plays for a long time.
- `TearDown` releases both arrow keys, drops the level and clears `THEROLE`, so later tests do not inherit a held key or a dangling role.

The first test checks that `facing()` matches the sign of the house's x minus the pig's x. After one second, the `TriggerHint` whose text ID is `HINTMOVELEFTRIGHT` must report `bShown`.

The second test finds the apple nearest the pig and holds the arrow pointing towards the house. It keeps going until that apple has moved at least 10 units, bounded at 3000 frames, and a plain assertion gives a clear message if the pig never reaches it. It then plays 12 more seconds. `levelStats.requiredApplesGot` must still be 0, and no apple may be `bDeleted`.

The third test walks right for 6 seconds, then left for 30. It asserts the pig has not walked past its house. At both ends it compares the pig's extent with the camera's visible rectangle at the pig's depth. The extent is half the skin width, or `Pig::RADIUS` when the pig has no skin.

These tests lean on the game exposing a few things:
- `findHouseOrNull`
- `findHeroOrNull`
- the pig's `facing()`
- `Camera::getVisibleRect`
- the hint's `hintTextID` and `bShown`

That explains the longer include list. I still need to check that each of these is public and behaves as I assume. If the level itself currently fails any of these expectations, the game-side fix belongs with this work, and these tests are what pin it down.